In the upgrade dialog, a double click or a fast second click on a button can press whatever button takes its place when the page changes. For example, double-clicking Upgrade can hit Cancel and stop the download that just started. Each click by the user should act exactly once.

Today each page builds its own buttons: DownloadWindow::createButton makes them, and CheckWindow makes Next and Help. Nothing at the dialog level watches clicks across pages. When Upgrade switches the page to downloading, Cancel appears in the same place. The second press of a double click, or a quick click a little off to the side, then lands on Cancel. Likewise, Retry's double click can press the offer's Upgrade. Guarding one button at a time does not help, because the second click goes to a different widget, possibly on a different page.

So I want one guard owned by AppUpgradeDialog. I create it in the constructor with the dialog as parent, and expose it through a ClickGuard() accessor so every page registers its buttons with the same object. That also needs a forward declaration and a member in the header.

The test should send real mouse events at btn_upgrade through the dialog's window. It needs three cases: a true double click, which must still download; a double click followed by a later deliberate click on Cancel, which must cancel; and a second click within the double-click interval but too far off to count as a double click, followed by a later Cancel. The later deliberate click has to keep working.